When an encoder is still answering earlier position requests, asking it for its identification can return those late position packets as if they were the identification. The identification read should ignore such leftover traffic and fail cleanly if the line never settles. Otherwise the device is misidentified.

Today ReadIdentification purges transmit and receive, sends "v", and collects whatever arrives next. The purge only clears what is already buffered. An encoder still working off a backlog keeps sending position packets after the purge, so they land in the reply. A USB adapter's latency timer, by default 16 ms, can also hold bytes back, so the receive queue can look empty while answers are still on their way. I want to drain the line until nothing has arrived for a quiet window longer than that, kQuietLineMs at 20 ms, and give up with -1 if that doesn't happen within kReplyDeadlineMs. In that case no request is written at all.

A single extra purge is not enough because the backlog is still flowing. The tick arithmetic must be done modulo 2^32. Only identification needs this, not position reads. The scripted test link needs a backlog queue that feeds before the write, plus a flag showing whether the request was written. Tests should pin down three things: a short backlog still yields the 30-byte identification, an endless stream gives -1 with nothing written, and a pty test covers real late packets.